The aviation data benchmarks time building the index and the look-ups, but nothing says what the file readers cost on their own, or whether our gzip line reading is as fast as zlib's own line routines. Nothing measures how the readers behave on hostile input either: one enormous line, a gzip bomb, a CSV quote that never closes, or files packed with tiny airport or orphaned runway rows. I want benchmarks that report the read time and record count for the generated data sets, and the peak memory and CPU time for each hostile file, so that regressions in speed or in memory bounds show up.

The benchmark file today generates an OurAirports folder and a 100 MB apt.dat of the published data's shape, then times the index build and look-ups such as BM_NearestVor. Reading and indexing are timed together, so I cannot tell how much of the time is parsing and how much is SQLite. To separate them I can give ReadAviationData a sink that only counts records, fed by FindDataFiles on the same folders. I will call OurAirportsFolder or AptDatFolder once before the timing loop so that generating the data is not timed. Iterations stay small, three and two, because each pass reads 100 MB. A "records" counter goes with each so a reader that silently drops rows is visible.

For gzip, DataLines has its own inflate loop. The obvious baseline is zlib itself, in two forms: gzread into a growing buffer split with memchr, and gzgets into a buffer of kMaxDataLine plus two. I build apt.dat.gz once from the generated apt.dat at level 6 and keep it in a static. All three report a "lines" counter and add up line bytes into DoNotOptimize, so the comparison is fair and I can check that the counts agree. The gzread loop carries the unfinished tail forward by erasing the consumed prefix before each refill. That costs a little, but it is the plain way anyone would write it.

The hostile cases are mostly about memory, and timing them in process would not work. ru_maxrss is a high-water mark for the whole process, so once one case had ballooned, every later case would report the same peak. So ReadHostile forks, the child runs ReadOnly and calls _exit(0), and the parent collects the child's usage with wait4. It reports peak_MB as ru_maxrss divided by 1024, which assumes the kilobyte units Linux uses, and child_cpu_ms from user plus system time. I use _exit so the child runs no destructors or atexit handlers left over from the benchmark harness.

The cases target the bounds I want to keep. One is a 64 MB line inside an apt.dat. The gzip bomb writes a small apt.dat beside a fix.dat.gz made of a header member followed by concatenated level-9 members, each of 1 MiB of 'x' with no newline, until about 4 MB of compressed bytes. It would inflate to one line of some 4 GiB, so DataLines has to give up on it rather than grow without end. The unclosed quote is followed by roughly 640 KB of rows. That is well past the CSV reader's kMaxRecordBytes of 1 << 16, so the record must be abandoned and the peak must stay small.

The last two stress row counts rather than bytes. About 10 MB of minimal "N,a,1,2" airport rows gives about 780,000 airports through the counting sink. Then about 10 MB of runway rows whose airport_ref numbers match no airport, beside a single airport AAA, forces every row to be held while the reader waits for its airport. That is what the kMaxHeldRows limit of 300000 exists for, and peak_MB should show whether it holds.

The includes needed are sys/resource.h, sys/wait.h, zlib.h, and headers for algorithm, cstring, functional and iterator, plus aviation_readers.h and data_lines.h for the reader entry points. The build must link zlib into the benchmark, which still needs a check. These are benchmarks, not assertions. The numbers that should stay put are records and lines matching across runs and peak_MB staying bounded on every hostile case. I will watch those counters when the readers change.